The eQSL upload state does not belong to the QSO view. The record being sent, the fields to store on exit and the "store pending" flag all sit in the shared program state, and the tests reach through that global to check them. Widget headers also sit in the application layer next to the form registry. I want the upload state owned by the view that runs the upload, and the widget code kept apart from the application wiring. The tests should check the view itself while keeping every upload behaviour exactly as it is today.

Today the QSO view, TForm2, runs the upload but keeps its results elsewhere. The record it builds is stored in G().UploadRecord, the fields to write back on exit in G().ChangeFields, and the marker that a store is still owed in G().UploadPending. The view reaches its siblings through Forms(): it places itself relative to Form7 in FormActivate, and it reads the opened QSO from G().SelectedQso in Init2. The upload test follows the same route. It grabs ProgramState through G() and compares those global members. So the test is bound to a shared struct that any form can write, when the thing being tested is the view.

I am moving that state onto the view. TForm2 gets an uploadRecord() accessor, an uploadFields() accessor whose eqslSent the tests read, and its own UploadPending member. The opened QSO becomes a member m_qso, filled by an open(q, line) call. The view's position is taken from m_placedFrom instead of Form7 looked up through the registry. The registry gives way to a window factory reached through windows(). Screen, Widgets, Delay, KeyEdit and Dialogs move from app/ into a widgets/ directory, so the view's source no longer needs the other editing forms, Rewrite, QSL_Print or StringGrid. I could leave the globals and only wrap them in accessors, but then any form could still change the upload record behind the view. Moving the data is the point.

In this test the work is mostly mechanical: swap the includes, replace every Forms() with windows(), and move the G() upload checks onto windows().Form2. G() does not go away entirely. markGoesToTheUploadedLine still checks G().SelectedLine after clicking a row, because the selected line is still program-wide. That check should stay as it is, and I should not move it onto the view. In replyJudgedAndStored the local ProgramState alias is no longer needed. The other test files change the same way: the main window test reads grid and screen sizes from the form and from screenSize(), and the integration test reads the eQSL password from Form4.

The edge cases are the points where the pending flag changes. After a success the flag is set, eqslSent is "Y" and nothing is written yet. After a stale reply or a timeout eqslSent stays empty, but after a timeout the flag is still set, so the exit stores the QSO with <eqsl_qsl_sent:0>. A missing eqsl.bat or a record with no readable call or date leaves the flag clear and the log unchanged. Clicking another row, or reopening a different QSO before the exit, must still write the mark to line 2, the uploaded QSO, and not to the newly selected one. With the state on the view, that depends on open() not clearing UploadPending or the upload fields before the exit stores them. I need to check this in the view code.

The test has to pin down that the view's record matches the exact bytes written to temp_com.adi, ending in CRLF. An empty standard comment must give "<QSLMSG:0>", and an upper-case record must be sent whole. The main window must be disabled while the script runs, and enabled again afterwards. UploadPending must be cleared by the exit in every path that set it.

Outside this file, every other test and production caller that used Forms() or the G() upload members needs to move over. The code that builds the window factory must pass the placing window in for m_placedFrom. Whatever filled G().SelectedQso before the view opened should now call open() instead. I still need to check these callers across the project.